The command rules read and write one global game state: the country table, the player's ruler, the turn country, the command dice and the event log. Because of this, two games cannot exist side by side, for example a test next to a running game or a background turn worker next to the window. It also means a rule cannot be exercised in isolation. Each command check, domestic action, move, attack wording and refusal should act on the game it is given and report to the event log it is given. It should also draw its dice from that game's own generator. What the player sees must not change.

Today the command rules in this file reach straight into GameState. A local At helper indexes GameState::countries, and Name wraps CountryNameUtf8 for a bare country index. GameState::IsCountryIndex guards DomesticBlock, WarBlock, Neighbours, RunDomesticCommand and MoveAmountsAllowed, and the player's ruler is read from GameState::playerRuler. CarryOut in the header calls the Country actions with no generator, so the dice are probably thread-local. It reports through EventsObserved and EventReport with no target at all. Every function therefore hides its inputs. A caller cannot say which game a move applies to, and the window, the computer's turn worker and any test all share one mutable world.

I want World to own that state and to be passed in explicitly. Readers such as DomesticBlock, WarBlock, MoveTargets, AttackTargets, MoveAmountsAllowed and all the wording functions take a const World&. Writers such as RunDomesticCommand and ApplyMove take World& together with an EventSink&, because they both change countries and report events. ReportCommand needs the world only to read it and the sink to write into. EventReport is therefore built from world, events and the kind, and byPlayer compares against world.playerRuler. CarryOut also takes the World, the EventSink and a platform::Random&, and it checks events.Observed() before it reports. RunDomesticCommand passes world.commandRandom, so the player's command dice belong to the game. The view's seeding has to follow: it seeds that generator from the world's clock instead of seeding a thread random.

Another option is to keep GameState and put a "current world" pointer behind At. That would be a smaller edit, but it keeps the hidden coupling and the thread hazard I am trying to remove. Passing the world explicitly makes the dependency visible at every call site, and the compiler finds every caller for me. IsCountryIndex can stay static on World, because it only checks a range against kCountryCount and needs no instance.

While I am changing every signature, I am also dropping the leftover string twins: TurnStatusText, the Move and Attack Text helpers, the string WarRefusal, and CommandOutcome::status. The windows already consume Message words, and keeping two forms means threading the world through both. WarRefusalWords takes over the plain name WarRefusal and returns an optional Message. Any remaining caller of the string forms has to move to the Message forms, and I still need to check that none are left.

The edge cases stay as they are. An out-of-range country still makes DomesticBlock and WarBlock answer Funds. RunDomesticCommand still returns an outcome that is not done, Neighbours still returns an empty list, and MoveAmountsAllowed still returns false. ApplyMove still indexes without a guard, so its callers must validate first, as they do now. The view changes with all of this. It calls RunDomesticCommand with GetWorld() and its session's events, and it calls WarRefusal and TurnStatusWords with the world. The AI's ChooseTarget takes the world too. Battle code and other callers of CarryOut probably need the same treatment.

Tests should build two separate World values and show that a command on one leaves the other untouched. They should check that a domestic action run with a fixed seed in commandRandom gives the same figure each time. An ApplyMove should produce a Move event in the supplied sink, with byPlayer set by that world's playerRuler. Refusals should keep their order, provisions before funds, with the expected wording. MoveTargets and AttackTargets should match the neighbour tests for a chosen world.